Some test sources no longer match the project's formatter output. One `onboarding_finish` call in a test wraps its arguments oddly, and some one-line `PrintTo` helpers sit on a single line. These should be brought into the formatted shape so format checks pass and later diffs stay clean. Test behaviour must not change.

In the test `AConfigurationFolderInACircleIsSaidAndNeverSavedOver`, the `app_->invoke("onboarding_finish", ...)` call keeps its first argument on the opening line. The `selected` pair is continuation-aligned under the brace on the next line. The formatter probably wants the call broken right after the opening parenthesis instead. Then the command name `"onboarding_finish"` sits alone on its own line, and the whole initializer list (profile with name "Аня", empty domain and about, plus an empty `selected` array) fits on one continuation line. I only move whitespace and line breaks. The arguments, the `ASSERT_FALSE(finished.ok)` and the `names(finished.error, folder)` check stay exactly as they are.

The same pass touches another test file. There the `PrintTo` overloads for `Writer` and `Shape` get expanded from single-line bodies into braced multi-line bodies. That points to a short-function setting in the formatter config, which still needs a look. No new test is needed. The existing assertions, including the symlink check on `folder`, should still pass unchanged, and a rerun of the formatter check should come back clean.